Under load on PipeWire, the soak test for dropouts gives false results. Plays recorded from the monitor of the "heard" sink come out short with no visible gap. The tests then stop the recorder after a fixed 300 ms pause. A recorder that has fallen behind loses the end of the sound, so plays get blamed for cut ends they never had. The in-process PipeWire server also runs without the real-time priority a desktop session would give it. The wanted outcome: on a busy machine, recordings hold everything that was played.

The embedded PipeWire configuration in kPipeWireConf loads the native protocol, access, profiler and the rest, but no module that raises scheduling priority. The server therefore runs at normal priority, unlike a desktop session. The PipeWire branch of recordCommand starts pw-record plainly. With both cores busy and a disk writer running, that recorder misses whole quanta of the monitor, and the recording is short without a gap. The tests then wait a flat 300 ms before stop(), which assumes the recorder keeps up. When it lags, the tail is simply never captured.

I want both ends to get real-time priority where it is available. I'll add libpipewire-module-rt to the server's module list with the nice level and rt priority desktops use and unlimited rt time. It goes under ifexists and nofail, so a machine without the module or without permission still starts the server. For the recorder, client-rt.conf loads the same rt module client-side. Selecting it through PIPEWIRE_CONFIG_NAME via env keeps the argv form of the command intact and needs no wrapper script. I'll put the reasoning in a comment so nobody later strips the env prefix as noise.

The fixed sleep should become a wait on the data itself. MonitorRecorder::waitForQuiet(seconds, limitSeconds) polls every 10 ms under the mutex. It scans samples_ from the end for the last sample above 6% of full scale. It returns once at least seconds × rate samples of quiet follow that point, or when limitSeconds passes. One edge case: an empty or all-silent buffer counts as quiet only once it holds seconds × rate samples, which is what we want after sound has already played. The deadline keeps a stalled recorder from hanging the test. The header gets the declaration, and heardAll and the per-play path in the tests call waitForQuiet(0.3, 10) in place of usleep.

Even with rt, PipeWire may still drop quanta for every client under load. So the soak test should judge lengths only on PulseAudio. On PipeWire it should print how many klaron and aplay plays were short by more than 2 ms. A useful test confirms that a PipeWire soak run reports comparable shortfalls for both players while keeping dropouts at zero.